`LanguageTable` exposes `Resolve`, capitalised. Nearly every other member follows lower camel case, such as `mergeLine`, `resolveAt`, `chooseInstallFolder` and `text`. The method should follow the same convention so the API reads consistently. Every caller in the CLI, GUI, core and fuzz code should keep building and behave exactly as before.

Right now `LanguageTable::Resolve` takes a `std::string_view`, simply forwards to `resolveAt(text, 0)`, and returns the resolved string. It is the odd one out next to `mergeLine` and `resolveAt`. The fix is a plain rename to `resolve`, with the signature and body left as they are. I could keep `Resolve` as a forwarding alias for a while. But this is a project-internal class, so an alias would only leave two spellings around. Renaming every caller at once is cleaner, and the compiler will flag any caller I miss.

Callers include `runDownload` and `runInstall`, the lang command, `CliLaunchView::text`, the package text helpers, `NewsAndUpgrade::openLink` and `translatedText`. The list also covers `AddonDatabase::nameStandardPackages`, the monitor's `text` helper, the missing-files and download dialogs, and the fuzz target. The header declaration must change too. I still need to search for any remaining callers. Behaviour is unchanged, so existing tests that compare resolved label text should pass once their call sites are updated. No new test is needed beyond that.